After pressing "Nueva ", the numbers I type into the grid are not treated as a matrix. "<-", "SubM " and "Nueva " stay disabled. A size change does not commit the typed numbers, and it shows no rank or determinant. The typed numbers should count as the matrix from the first one typed. The buttons should wake as soon as a cell holds text and go back to sleep when the grid is empty again. A size change should commit the numbers at the new size.

This file is the invariant checker, CheckMainWindow. Today it lets the working matrix lag behind the grid size while `grid.dirty` is set, because a pasted block could size the grid ahead of the working matrix. It also expects "<-" (kStore) to be enabled only when `editor.committed` is true. In the window code, commitEdits bails out when nothing is committed, and applySize shows the rank and determinant only for a committed matrix. So numbers typed after "Nueva " are invisible to both.

I am making "some cell in use holds text" count as a matrix in the window code. applySize then marks the matrix committed, and commitEdits goes ahead. The checker has to agree with that. Since a pasted block is now committed as it comes, the grid and the working matrix always have one size, and the `grid.dirty` exemption goes away. The kStore expectation becomes `committed || typed`. I compute `typed` from GridTexts over the 20 cells, counting only cells inside the current rows and columns (`k / 5 < rows`, `k % 5 < cols`). Text outside the size in use must not wake "<-". The new test should type a digit after "Nueva ", backspace it away, and check that the three buttons wake and then sleep again. It should then change the size and check that the rank shows and that "<-" stores the typed matrix.